When a burst of tracked events fills the 4 MiB staging area faster than the disk writer can drain it, the SDK silently drops the oldest staged events. That loses data even when the disk would catch up in a moment. By default, tracking calls should briefly wait for the writer instead, so nothing accepted is lost while the disk keeps up. Hosts that must never stall, such as game loops, should still be able to choose the old drop-oldest behaviour, from C++ and through the C API.

Today, `EventStorage::accept` drops the oldest staged events as soon as the staging ring holds either maxEvents or kMaxStagedBytes. The storage statistics test shows the result. Five 1 MiB events in a row leave two counted in `dropped.overflow`, because only three fit in 4 MiB. That is data loss caused purely by timing. I want the byte bound to apply backpressure instead. The calling thread waits up to a timeout for the writer to take the staged events to disk, and only drops the oldest if the wait runs out. The maxEvents bound keeps dropping as before. While the store cannot be written, for example on a full disk, the call should not wait at all, since waiting cannot help.

I am making this a process-wide policy: block with a 1 s default timeout, or drop the oldest. I am not making it a per-store or per-call setting. It lives as a static on `EventStorage`, and `ZEVSiteSupport` exposes it with a public enum. A negative timeout is clamped to zero. For C callers, the public C header gets a matching function taking an int flag and a millisecond timeout. Any thread can call it, and it applies to tracking calls made after it returns. While editing that header I am also documenting each `zevsite_statistics` field inline, so the fields read on their own. The struct layout stays unchanged.

The burst benchmark gets a flag for drop-oldest so both modes can be measured. The statistics test must pin down both modes. Under Block, five 1 MiB events lose nothing, and three are stored while the fourth call waits. Under DropOldest, two of five go as overflow. Across both, tracked still equals stored plus event-limit drops plus overflow drops.